When the Find Cable dialog finds the cable, its result message names long device paths and wraps over several lines. That whole message has to be readable, with the default desktop font and with a noticeably larger one. The label should get all the height its wrapped text needs, stay inside the dialog, and sit above the Use and Close buttons rather than being cut off or running into them. People who enlarge their desktop font need the same complete answer, including the stable device name they are told to use.

The tests for the Find Cable dialog already walk the user through pressing Next, plugging the cable in and reading the result. With plugIn(true) the staged device tree also gets a serial/by-id link, so the message under "The cable is " names both the short device and a long by-id path. Nothing yet checks how that message is laid out. A label that wraps only shows all its lines if the layout asks it for its height at its actual width. I still need to check how the dialog's layout sizes lblFindCable, and whether anything fixes its height or the dialog's height.

I want a test that pins this down directly instead of comparing pixels. It should confirm the label really wraps, meaning heightForWidth at its width is at least three line spacings of its own font. Without that check the other assertions could pass on one short line. Then it should require that the label's height is at least heightForWidth, that the dialog's rect contains the label's geometry, and that the label's bottom does not pass the top of cmdFindCableUse.

A larger font is where clipping usually shows, so the test runs twice, at the base font and at 1.8 times its point size. It sets the application font before opening the dialog so the dialog is built in it. Because an ASSERT can leave the test early, a scope guard restores the original application font whatever happens, so later tests are unaffected. After waiting for the result text I process events once so the layout settles before measuring.

Between the two passes the fixture has to start clean. I close the dialog and wait until frmFindCable is gone from the window. I also need an unplug helper that removes the staged dev folder and recreates it empty, so the second pass sees the cable arrive again rather than finding it already there. The test includes QFontMetrics for the line spacing and memory for the guard. If the test exposes clipping, the fix belongs in the dialog's layout, giving the label its height for width, and that still needs a look.